The acceptance tab recalculates everything whenever the window's model changes, even while another tab is showing. Each reading is a fan rating and the chart draws forty demand curves, so editing other tabs is needlessly slow. The work should happen only when the tab is actually seen, and the results must still be current when it is.

Right now followModel() copies the window's tower and design values into the slope and fan-power boxes unless the user has typed over them. After that it always calls evaluate(). That reruns every reading's rating and rebuilds the chart. It does this even when the tab is hidden behind another one, so every keystroke elsewhere pays for work nobody sees. I'll keep the box rewriting as it is, because it's cheap and keeps the texts right. Only the call to evaluate() gets gated on isVisible(). When the tab is hidden, followModel() sets a stale_ flag instead, and an overridden showEvent() calls evaluate() if that flag is set. evaluate() clears stale_ itself, so any other path that evaluates, such as a paste, also counts as catching up. If evaluate() finds the units changed and calls rewriteInUnits(), that still runs when the tab is shown.

A test should switch to another tab first. Then it should edit fan efficiency and tower slope, switch back, and check three things: the fan-power and slope boxes followed the edits, and the capability text changed. A box the user typed over must still stay put when the model changes.